The cipher classes accept the password only as a const std::u16string reference. This applies to Key, TransformBytes, the EncryptByte/DecryptByte helpers and the stream entry points. Callers holding a view or a literal must build a temporary string just to hand over the text. The password parameters should accept views of UTF-16 text, so callers can pass what they already have without extra copies.

Today every Cipher implementation takes its password as const std::u16string&. That covers SkipJack, RC4, CryptoApi, AgeCipher and the test fakes. The base class's EncryptByte, DecryptByte, EncryptStream and DecryptStream also default the argument to {}. Anything holding a std::u16string_view has to materialise a std::u16string first. The body of SkipJack::Key only compares against key_text_, checks empty() and then derives the key, so a view should be enough there. TransformBytes only forwards the text to ApplyPassword.

The pure virtual signatures in Cipher change, so every override has to change with them or it stops compiling. That includes the test doubles. I'm switching to std::u16string_view instead of adding overloads, because overloads would double the virtual surface. Things to check: key_text_ == New_Value still resolves against a view; ApplyPassword, PasswordBytes, SecretText::Assign, Utf8Of and ToAnsi probably need view-taking forms. Tests should pin that an empty view still throws the zero-length error. They should also pin that odd-length SkipJack decryption still applies the password before throwing.